EmbeddedSettings, the parsed INI text carried inside the executable, still presents itself as a full settings source. It offers a header read, a section-name list, a write that appends pairs or sections, and a remove that does nothing. None of this makes sense for fixed, read-only data, and it lets callers believe they can change it. The embedded settings should become a plain read-only collection. Its only query should say whether a value exists and return the first match. The tests should check that lookup rule and stop exercising the dropped source behaviour.

Today EmbeddedSettings derives from SettingsSource and overrides the whole interface. readHeader fills the header with 0 and returns 1. read forwards to lookup. sectionNames lists every section in file order, repeats included. write adds the pair to the first section of that name, or appends a new section. remove is empty. The test in this file pins all of that down, including the odd result that a write to "A" lands after the existing pair, so the earlier value keeps winning. That behaviour exists only because the interface demands it. Embedded text is never written back, so the header, write and remove members are scaffolding.

I'm dropping the base class and keeping lookup as the one query. It is const, returns true when it finds a value, and otherwise leaves `value` unchanged and returns false. The layered reader probably composes a file-backed reader with the embedded data, and it can then call lookup directly. Keeping the interface and leaving the unused members as stubs would still invite writes that do nothing useful. The neighbouring layered tests now build their stores from a ProfileFile plus embedded data rather than a store class. The code that consumes the layered settings still needs checking to confirm nothing else relies on EmbeddedSettings being a SettingsSource.

The replacement test should capture the lookup rule exactly. It uses a const object parsed from text that repeats key k within the first "A" and repeats section "A" with extra pairs. A missing key, the lowercase "a", an absent section, and key "n", which exists only in the second "A", must all return false and leave the sentinel untouched. That last case proves the later section is never consulted. Then k in "A" must return true and give "1", which shows the first pair wins over "3". This matters because lookups are case-sensitive and take the first match, as the header comment says.